Every time a cached copy is opened, the proxy parses its stored response head again to get the header fields it serves it with. Popular entries are opened over and over, so on each hit the same head gets parsed from scratch. That costs CPU and memory on the hit path. Opening a copy whose head has already been read recently should cost a quick lookup instead. The fields that are served must stay exactly the same.

Right now the CachedCopy constructor calls ReplayedFields on m_stored->Entry().head and keeps the result in its own std::vector<HeaderField>. Every Open therefore parses the head again, even when the same entry was opened a moment ago. I want a process-wide cache keyed by the stored head text, which maps to an immutable, shared vector of fields. m_fields becomes a shared_ptr to const, and Fields() dereferences it, so callers keep getting a const reference. Sharing is fine because the fields are never changed after they are parsed. I key on the head text itself, not on the URL or the StoredCopy pointer. That way a rewritten entry with a new head misses the cache and gets parsed fresh, and heads that are identical across entries share one vector.

A mutex guards the map. I don't hold the lock while parsing: on a miss I parse outside the lock and then emplace. If two threads race, emplace just keeps the first entry, which is harmless. To keep the map bounded I clear it completely once it reaches kKnownHeads, instead of doing LRU bookkeeping. Copies already handed out keep their fields alive through the shared_ptr. A transparent hash lets a lookup use a string_view without allocating a key. Tests should check that fields from a repeated open match a fresh parse, that a changed head yields new fields, and that the fields survive a clear.